The results window builds the whole-tree picture twice, once when the picture is saved to a page file and once when it is printed. Each copy fills in its own style settings (cut decorations, labels inside, the widest note from the object count) and passes the same session values to the dendrogram printer. Any change to how the whole tree looks has to be made in both places, and they can drift apart. The saved picture and the printed tree should always come out identical, drawn from one shared description owned by the session.

Right now both SavePicture and Print in ResultsWindow set up a WholeTreeStyle by hand: Decor points at the session's cut decor, LabelsInside is true, and WidestNote is the object count as a string. Then each calls PrintWholeDendrogram with the session's data, TreeForPage, DistType, Similarity and FontSizeText. SavePicture wraps this in a local lambda so it can run it once into a probe canvas with NoProgress() for FitPageHeightToDrawing, and again into the page file canvas with the real progress. Print runs it inside PrintIfConfirmed under RunWithProgress. The two blocks match today, but nothing in the code keeps them that way.

Every input comes from session_, so I'll move the whole recipe onto the session as PrintWholeTree(canvas, progress), and give the progress argument a default so the probe call can leave it out. A shared helper inside ResultsWindow would also remove the copy, but the session already owns the data, the cut and the font, so it is the natural owner. It also lets the window drop its include of print/Dendrogram.h. For that default to behave like today, it needs to mean the same do-nothing progress that NoProgress() gives.

The session side still needs work: declare and define PrintWholeTree, include the dendrogram header there, and build the style with the same three settings. I need to make sure the style's Decor pointer stays valid for the whole call. A check should confirm that a saved picture and a printed tree of the same session produce the same drawing. It should also confirm that the probe pass in SavePicture does not report progress, and that cancelling still leaves the old file whole.